When a window is fitted to the screen right after it is shown, before the window manager has added its frame, its title bar can end up off screen or the window comes out too tall. The fit should always leave room for a title bar.

Right now `fit` decides how much room the frame needs from `isVisible()`. A visible window gets `frameGeometry().size() - size()`, and a hidden one gets a guess of two font heights. The gap is a window that is already visible but not yet mapped and decorated. Its frame geometry still equals its geometry, so the frame comes out as zero. `fits` then ends up as the whole `availableGeometry()`, and the title bar added later pushes past the screen edge.

Checking visibility more carefully would not help, because nothing here says when the frame is actually known. So I always take the measured frame difference and expand it to at least two font heights in height. A real, larger frame still wins, in width and height. The cost is that a thin or frameless window keeps a little extra vertical room, which I accept. Tests should check two things. A window that is shown but not yet decorated still keeps the title-bar height free inside `availableGeometry`. A decorated window with a taller frame uses its real frame size.